The theme application tests wait by sleeping for fixed stretches, from 20 up to 400 milliseconds, after applying a theme, tearing down the app, hiding the web view, or opening a panel, and only then read colours or pixels. On a loaded machine those stretches can be too short, so the tests flake. On a fast machine they waste time. The tests should wait for exactly what they need, such as a finished redraw or drained pending work, so they are both reliable and quick. The desktop appearance test has the same problem with a fixed wait.

Today each check in the ThemeApplicationTest fixture follows a call to pump with a fixed duration. The apply helper pumps 100 ms before comparing the reload button's style colour. SavedThemePaintsTheNextStart… pumps 20 ms after resetting the app, 120 ms after hiding the web widget, and 400 ms after toggling the theme panel. OpenPanelsKeepTheirColoursAcrossApplies pumps 400 ms after opening each of two panels and 100 ms after switching to dark. These numbers are guesses about how long GTK takes to restyle, lay out and paint. Nothing in the test ties them to the work actually being done.

The real need differs by case. Where the test reads style colours, painted pixels or panel contents, it needs the frame clock to have completed a layout and paint cycle after the change. Where it resets the app and relaunches, it only needs queued main-loop work, such as idle callbacks and pending saves or teardown, to run. So I'll use a redraw wait in the painting cases and a drain of pending events after app.reset(). A longer or shorter sleep would only move the race. Polling until a colour changes would also not work everywhere, because some checks expect a colour to stay the same, and a poll cannot tell "not yet" from "never".

Edge cases matter here. A panel toggled open may need more than one frame before its contents are realised and styled, so the redraw wait has to reliably include the layout triggered by the toggle. If one frame proves too few I'd still rather wait on frame-clock ticks than reintroduce time. Hiding the web widget must leave the window needing a redraw, or a "wait for next frame" could hang. Probably the helper should time out and fail rather than block. After the reset there may be no window at all, which is why that spot drains pending work instead of waiting on a frame.

The same flakiness exists in the desktop appearance test. It sleeps 200 ms after answering a held portal call, then asserts that reads stays at 1. There the right wait is a bus round trip. I'll make an asynchronous call that leaves after everything this process has already sent, such as GetId on the bus daemon, and wait until it completes. Any earlier reply has then been dispatched, and the ASSERT on it fails loudly if the bus never answers. The redraw and pending-event helpers themselves belong in the shared test support and still need writing or checking there.

The tests should keep asserting exactly what they did before: that the colours change per theme, that the painted base colour and the panel wells are right, that headings turn light under dark, and that icons keep their colours across applies. What they gain is that every assertion now runs after the event it depends on, not after an arbitrary delay.